When the update assistant cannot complete a copy left by a run before, the failure appears below the welcome page. It appears in ordinary status styling, so it is easy to miss. It should look the same as a failed copy in the current run. A screenshot test should capture this state.

At present, CompleteCopyOfRunBefore calls ReportFileFailure(FileStep::Complete). Outside silent mode it then only calls m_window.ShowPageAboveStatus(). The message stays in view below the page, but the status colour and weight are never set. It therefore reads like normal status text, not like the failure a copy in this run reports. I will return early when IsSilent is set. Otherwise I set the status colour to 0x80 and turn bold on, the same look a failed copy of this run gives, and then show the page above the status. I keep the styling in this caller rather than moving it into ReportFileFailure. That function also serves the silent path and probably other steps, so changing it could affect them.

For the test, I unload the form and reset globals after the no-connection shot. I turn ver.txt into a folder so the version file cannot be written, and leave a ver.txt.new pending. Then I start UpdStd and render copy-incomplete.png. This records the emphasised status below the welcome page.